The analysis code reaches the data module through a global pointer, dmLogoAppForm, for the result grid, the export statement, the session connection and the cache tables. A form therefore cannot work with a data module handed to it at start-up, or with one of its own. When the global is missing, runs quietly stop or report "O resultado não está disponível." Each form should work against the data module it was given, or its own if none was given, so it runs by itself and can be tested.

In this file, mostre dereferences dmLogoAppForm to write the statement text and parameters into qr_SqlEXP and to close, fill and reopen qr_SQLGrid with the run's data. ExecuteAnaliseNaEstacao first checks that dmLogoAppForm and its qr_SQLGrid exist. Then it starts the new query by looping over Form.PassosNovaConsulta and calling each step. All of this ties the analysis to one process-wide module, no matter which form is running it. The query-execution code elsewhere also skips work when the global is null, and the package-saving code refuses to save. So whether anything works depends on a global being set, not on the form.

I'd rather not pass a TdmLogoAppForm& into every helper, which totalABC and restaureColunas currently take or lean on. Instead the form hands out its parts through accessors: Resultado(), DadosSessao() and TabelasCache(). Helpers that don't need a form, such as restaureColunas, take just the cache. With the form as the single source, the null-global branch goes away and the guard here only checks Form.Resultado().qr_SQLGrid. I'll keep that check, because a form could probably still end up with a module whose grid isn't set. I'm also folding the loop over the new-query steps into a form method, ComecaNovaConsulta, so callers don't reach into the step list. Everything else that still reads dmLogoAppForm needs a look, and the form's constructor needs a way to accept an external module.

The test should pin down two cases. When a module is passed in, the form's accessors return that module's Sessao, Cache and Resultado. The grid page's data is dm.Resultado.qr_SQLGrid, and that module outlives the form, left inactive. When no module is passed, the form uses its own result, distinct from any other module, and the grid page shows it. That owned module should be destroyed along with the form. A QPointer to its parent is a reasonable way to observe this.